Now that the HTTP client fetches https documents directly, a document without a Content-Length is still taken as complete whenever the connection closes without an error. Over TLS, a bare close without close_notify could mean the body was cut, so it should fail as a short body. TLS failures should also report OpenSSL's reason instead of a generic socket error text.

In checkDocumentComplete, the branch for a missing length fires only when m_contentLength < 0, m_closeError is non-zero and m_state is hsWaitingBody. So an orderly close ends a length-less document as success. For plain HTTP that is the only signal available. Over TLS, though, the server announces the end with close_notify, so a close without it should count as a cut. I'll nest two cases under the same m_contentLength/hsWaitingBody condition. A close error keeps failing with its own code. Otherwise, when m_tls is set and m_socket->TlsCloseNotifyReceived() is false, it fails with heShortBody and a message that names the missing close_notify and the byte count.

I'll also route the error text through socketErrorText, so TLS errors show the socket's OpenSSL text. The heShortBody comment and the class comment need to mention this. Tests should cover four cases over TLS without a length: close without close_notify fails, close with close_notify succeeds, a reset still reports its error code, and plain HTTP with an orderly close stays successful.